The response-curve type (control points, x/y range, spline or straight linkage, evaluation) is defined inside the compressor's parameter header and carries the compressor's name. Other code that handles generic curves should be able to use it without pulling in the compressor, and the compressor tables must behave exactly as they do now.

Right now the compressor tables work on `CompressorCurve`. `LevelTable` builds a `TH1D` with `levelCount` bins over [0, 1] from it. `IntensityFactorTable` reads `parameters.intensityCurve` and builds a 100-bin table over that curve's `xMin`…`xMax`. The struct, with `Flat`, `Evaluator`, `SetXRange` and `ShiftY`, is declared in the compressor parameter header. Nothing in it is compressor-specific, and other code, such as the panel's editor-to-curve conversion and the settings reading, would probably rather share one curve type. So I am moving it into its own header as `Curve` and including that header from the parameter header.

I am renaming every use instead of leaving a typedef behind. An alias would keep the compressor name alive in generic code. In this file only the two signatures and declarations change, and the table-building logic stays exactly as it is. The tests switch to the new name. In `SweepCounts`, the `{}` curves become explicit `Line({})`, probably so the empty-point curve and its range are stated plainly. The tests should still pin down the `Evaluator` rules: linkage 1 gives a natural spline, linkage 0 gives straight segments that continue past the ends, one point gives a constant, and none gives 0. They should also pin `Flat`, `SetLuminanceRange` moving the intensity curve along x, and the sweep and intensity table values staying unchanged.